Every benchmark that only needs a measurement core has to build a do-nothing sink first, because the core will not construct without one. Now that records reach interested parties through registered consumers, a core should be constructible on its own. The open-against-baseline benchmark should stop carrying that boilerplate.

In BM_OpenAgainstBaseline I build a NullSink purely to satisfy the MeasurementCore constructor and then never touch it. The core used to push records, grid-row drops, alarms and live-log rows into one MeasurementSink. It now hands each record to consumers added with AddConsumer, and an invalid-packet handler is an optional constructor argument. So a bare MeasurementCore is valid, and nothing here needs to observe records. I could swap NullSink for a consumer that does nothing, but registering something that ignores every record only adds setup to the timing without reason.

I drop the local sink, default-construct the core, and remove the include of tests/support/null_sink.h. The other benchmarks need the same treatment. Once nothing includes null_sink.h, it can probably be deleted, but that still needs a check. The benchmark's measurements should come out the same. A test should show that a core with no consumers or handler loads a store without crashing.